A WordNet headword that is common in speech but almost never turns up in its own WordNet sense, such as "yeah", currently shows only its obscure written gloss ("adv. not only so, but"). Learners hear it constantly and need to see the spoken meaning first. Such words should open with their spoken reading, labelled as a spoken form, and keep a transcription. Ordinary common words like "art" should stay as they are.

The heard-words test fixture gains two WordNet entries with the same shape. "yeah" has a written count of 0 and a gloss that has nothing to do with how people say it. "art" has a count of 90 and a normal gloss. I am adding both so the test can tell the two cases apart. For "yeah", addLearnerHeadwords should put the spoken explanation first ("yeah: yes"), then the "spoken form" label, and keep the original WordNet sense last. It should also carry the transcription "jeə". For "art", the lines should stay exactly the single WordNet sense. The rule is about whether the word is ever met in its own senses, not just whether it is in WordNet. A rule that prepended spoken glosses to every WordNet word with a spoken match would wrongly rewrite "art". The exact threshold between the two cases still needs checking in the implementation. This pair only pins down the ends: zero counts as never met, and 90 counts as common.

In another file, rowOrder now ranks through spokenFrequencyOf instead of spoken.countOf on the caption. So spoken frequency lookup is probably being centralised, perhaps so spelling variants share counts. I still need to check that the learner-headword path uses the same lookup, so that "yeah" ranks by how often it is spoken. The tests should pin down the full line sequence, the transcription, and the untouched "art" entry.